The construction-phase page's header still uses raw C-style arrays for its option buttons, period boxes and labels. Its members are grouped unclearly, with the entry form declared far from the fields it manages. Other pages have been tidied the same way, and this header should match them so the page's layout of state is easy to follow. Behaviour must not change.

The header for frmConstPhase declares optIntAccrl_, optOther_, boxes_ and labels_ as plain pointer arrays with = {} initializers. form_ sits at the top of the private members, apart from the period boxes that it actually works with. The constructor indexes boxes_[i] and labels_[i] in a loop over three entries. std::array supports the same subscripting, so that code compiles unchanged. I need to include <array> here rather than rely on some other header pulling it in. Value-initializing with {} keeps every pointer null, as the old arrays did.

I'm also moving form_ down beside fraTimePeriod_, boxes_, labels_ and cmdCalendar_. One comment above that group will say it holds the construction period fields, their labels, the form they make and the calendar. The old comment covering only the boxes goes away. Reordering changes construction order, but form_, the member that moves, is a null-initialized pointer assigned in the constructor body, so nothing depends on that order. There is no behaviour to test beyond the page still building, showing its period rows and continuing as before.